Slot phrases get silent, do-nothing variants for every number from 0 to 99 outside their range. That bloats the engine's vocabulary with numbers no engine would confuse with one in range. Only the out-of-range numbers that could plausibly be misheard as one in range should be added.

Today phrases_to_hear expands each slot phrase over every number from 0 to kLargestSlotNumber. It adds, as silent entries after the acting ones, every expansion that is out of range and not said plainly. So a [1-9] slot drags in 91 silent phrases, including 九十九倍, although engines only confuse a phrase with one a syllable longer or shorter. For a number written as in chinese_number, I'd count syllables as one up to 十, two for 11–19 and round tens, and three otherwise. Then I'd keep an out-of-range number only when its syllable count is within one of some number in the slot's range. I'd filter on that rather than on numeric distance, because numeric closeness says nothing about how alike they sound.

For the tests, [3-8]倍 with 十倍 and [1-9]倍 should leave 18 silent phrases, from 零倍 through 九十倍 with 十一倍 second. [21-29]号 should still hear 二十号 and 九十九号, but not 一号. A slot spanning 0–99 adds none. Every silent phrase must still come after every acting one. The recognizer test must check for 十号部队 in place of 九十九号部队, and the header comment needs rewording.